A JPEG in the image list preview comes out smaller than a PNG or WebP of the same size in the same place. A 640×480 photo shown in a 200×150 place stops at 160×120 instead of filling the place. Photos should be shrunk to exactly the size other kinds get, keep their proportions, and never be enlarged. The tests need a way to make one-colour JPEG files to cover this.

LoadPicture shrinks a JPEG while decoding, through decodeToFit, which works in eighths and stops at the largest scale that fits. So it undershoots the place, while PNG and WebP are scaled smoothly to the exact fit. The loader is being changed to work out the shown size once, decode the JPEG to an eighth that still covers it (fitting into twice the shown size), and then scale smoothly. My job in this fixtures file is the test side. writeOneColourPicture picks the encoder from the file extension and has no JPEG case, so the new rows in aPictureIsShrunkToTheShownSize ("photo.jpg", "large.jpg", "small.jpg") cannot be written.

I add a jpegOf helper next to pngOf and apngOf. It fills fixtures::JpegPixels as RGB, one triple per pixel, and encodes it with fixtures::encodeJpeg at quality 100. That keeps the one colour close, and the test allows a tolerance of 2 per channel for the colour conversion. Only ".jpg" gets a branch, matched without regard to case. The ".jpeg" files used elsewhere probably don't go through this writer, but that needs a check. The include of JpegFixture.h is needed as well.